Conversion code such as the batch and multi-size converters, and the path-opening helper, all take the whole app handle even though each needs only one capability: emitting events, or opening a local path. That ties converter and helper code to the app layer and makes test fakes heavier than needed. Each should depend only on what it actually uses, and the desktop shell should still satisfy both needs.

Today AppHandle is one abstract class with two pure virtuals: emit(event, payload_json), which returns false when delivery fails, and open_local_path(path), which returns a Status. convert_batch, convert_multisize, BatchRun, RunProgressEmitter and emit_conversion_complete take app::AppHandle& only to emit. open_path takes it only to call open_local_path. The converter header includes lib/app_handle.hpp just for this. I plan to split the two methods into their own interfaces in common, EventSink and PathOpener, and make AppHandle inherit from both. That way the shell and the test driver keep implementing a single class, and existing callers that pass an AppHandle still compile, because it converts to either base. I prefer this to templating the converters on a handle type, which would push code into headers.

The remaining work: the converter signatures and the header include switch to EventSink, and open_path switches to PathOpener. I also need to check that RunProgressEmitter and emit_conversion_complete now take EventSink&. Both bases need virtual destructors, and the method signatures must stay exactly the same so that existing overrides still bind. A test should call convert_batch with a fake that implements only EventSink and check that "conversion-complete" arrives. Another should call open_path with a fake that implements only PathOpener.